The `interpret` command should read a text file exactly as the text editor's import does. Otherwise the command-line report can disagree with what the editor would show for the same file. That covers UTF-8 or Windows-1252 input, a UTF-8 byte-order mark, lone CR line ends, tabs that stop every eighth column, characters Windows-1252 cannot hold, and files longer than the 3000-line limit. When characters are replaced by "?" or the text is cut short, the user should get the same warning the editor gives, on the error stream and prefixed with the file's name. The exit status should still be 0.

The editor's import is being reworked into one path. It undoes UTF-16 with a mark, drops a UTF-8 BOM, cuts lines at CR, LF or CRLF, and keeps at most kMaxLines lines. It converts UTF-8 to Windows-1252, counting the new "?" that stand for characters with no equivalent, and then turns tabs into spaces up to the next multiple of eight and every other control byte into a blank. The warnings are raised through a Dialogs object by linhasDoTexto. The `interpret` command is meant to show how a file is classified line by line. I still need to check that it takes its lines from this same function, with a Dialogs that writes each warning to stderr as the path, ": ", the message and a newline. Any separate reading of its own would drift from the editor.

Going through linhasDoTexto, rather than copying the decoding into the CLI, keeps a single definition of "how a text is read". The CLI only decides where warnings go. Status stays 0 because these warnings do not mean failure.

The test has to pin the cases where the two could differ. Tab stops must count characters, not UTF-8 bytes, so "\tVem cá" lines up under "\tC\tG", which is classified as a chord line with C and G. A Windows-1252 file with only CRs must give title, chord line and lyric, with Am in the table. A BOM before UTF-8 must leave "Canção" as the title. In one mixed line, 日 and ♪ become "?", and on the next line 🎸 becomes "?" while the control byte before "fim" becomes a blank. That gives exactly "3 caracteres" in the plural message. A file of 3001 numbered lines must print 3000 classified lines and the truncation message naming line 3000.

For each case I compare stdout exactly and expect stderr to be empty when there is no warning. I build the long input and its expected output in a loop, so the title and author kinds of the first two lines are checked along with the normal ones.